Some lines in the setup tool's registry code run past the line width the project's formatter uses. This happens in the function that creates the HKLM settings key and sets its access list. Other Win32 sources have the same problem. The code should match what the formatter produces, so that running it changes nothing and later reviews stay free of layout noise.

In settings_key, the RegCreateKeyExW call sits on the same line as the declaration of made, and its continuation is aligned under the open parenthesis, which pushes the first line past the column limit. The failure check after RegSetKeySecurity is also one long line: the condition and the return of the "setting the access list" message together run too wide. The cause is formatting only. Nothing about behaviour is wrong.

I will break the declaration of made after the equals sign and indent the call one level beneath it. I will also put the return of the set failure on its own line under the if. I am taking the formatter's output rather than wrapping by hand, because hand wrapping would just drift again. The other Win32 files get the same pass, including the include order in the probe. Every call, flag, argument and message string stays the same, so the behaviour does not change. The only check needed is that a build succeeds and a formatter run over the file leaves it untouched.